When step 21 or step 22 clears an old report before writing a new one, a delete that fails goes unnoticed. The stale file stays in the updates folder and passes for the new report. A report that cannot be removed should fail the step with a message naming the path. The step tests also still depend on the old file helpers and the old step-run fixture. They should keep checking that no report is left behind without relying on either.

Today the report steps call platform::os::RemoveFile on the report path and never learn whether it worked. In Etapa_21 that happens before the column query. In Etapa_22 it happens in both catch branches after a failed romaneio report. If the file is locked or cannot be removed, the earlier report survives. A reader then takes it for the current run's output, which is worse than a clear failure. I am giving the steps a small local helper. It asks QFileInfo whether the mapped path exists, calls RemoveFile only then, and throws a platform::Exception reading "Cannot delete file" with the path when RemoveFile returns false. A missing file stays a no-op. A folder at that path should probably not be removed either, because the old Files test required that.

The file helpers header is going away, with RemoveFile and MapDrivePath now coming from the system header. So this test file can no longer use platform::os::FileExists. A local exists() that checks QFileInfo::exists on TemporaryDrives::host(path) keeps the assertions readable and tests the real host file. It does not go through production code. The Files test in the Windows-1252 suite also goes, since it exercised FileExists directly.

The step fixture is now StepTest instead of StepRun. ReportSteps, ScreenCatalogueStep and StructureSteps switch their base class and the SetUp call. The structure fixture drops its own journal clear and lastMessage helper, and that probably needs a check against what the new base provides. The tests should still check that a column search with no match, and a romaneio report that fails partway, leave no file at the report path.